The sources don't follow one consistent layout. Some one-line functions put the whole body on the signature line and others don't. Wrapped parameter lists and aligned initializer lists break at places the project's formatter would not choose. So running the formatter over the tree produces a noisy change in otherwise untouched files, and that noise hides real edits in review. The code should be brought into the layout the formatter produces, so that a format check passes with no diffs. Behaviour must stay exactly the same.

Several short member functions in the armour item code, such as the constructor, description and compute_efficacy, have their body on the same line as the signature. The same goes for the base item accessors, the weapon item, and the inline non_negative helper. The formatter now wants bodies on their own lines. The aligned array of FieldTarget pointers in parse_line has padding that is one column wider than the formatter computes. The signature of fill_protective_placeholders wraps after armour_class, but attack still fits on the first line within the column limit. The declaration in the header wraps the same way and has to change with it. The values array in the filter's passes function is laid out by hand in a similar way.

I'm reformatting rather than changing the formatter configuration to accept the existing style. The existing code is inconsistent, so no configuration would accept all of it as it stands. The simplest fix is to run the formatter over every affected file and accept its output. I'll touch whitespace and line breaks only. Every token, including the field order in parse_line (bonus through armour_class) and the placeholder order %ca, %att, %bon, has to stay identical.

Because only layout moves, no new test is needed. The existing suite should pass unchanged. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing. The header and source declarations of fill_protective_placeholders must also still match, which the build confirms.